The check that rejects a stored count before anything is allocated for it exists only inside the double-vector code. Other stream readers have to copy it. The same goes for the "read the whole file into memory, then read it as a stream" boilerplate, which the vector and series readers each repeat. Both should live in the shared stream helpers so every reader gets them the same way.

Right now the vector source has a file-local CheckStoredCount. It throws EReadError with SStoredCountTooLarge when a count read from the stream is negative, or when Count times ItemSize is more than BytesLeft reports. TQvDoubleVector::ReadFrom(const QString&) and TQvSeries::ReadFrom(const QString&) each call QvStream::ReadFile, wrap the bytes in a QBuffer, open it read-only and pass it on. I am moving the count check into the stream helpers next to BytesLeft, since it is built on that function. The message becomes Qvlocalize::SStoredCountTooLarge, because this file has no `using namespace`. I am also adding a ReadFile overload that takes a callback, the mirror of the SaveFile signature already there. A template or a function returning a QBuffer would not work well, because the buffer needs the byte array to stay alive. Holding both in a scope around the callback solves that.

The check does its product in qint64, so a large int count cannot overflow. The callers must switch to QvStream::CheckStoredCount, the header needs both declarations, and this file now needs to include QBuffer. Tests should show that a negative count and an oversized count both throw, that an exact fit passes, and that a vector or series saved to a file and read back through the new overload round-trips unchanged.